When a rig's device name is set, the stored copy is cut to its first 29 UTF-16 units. If that cut falls inside a surrogate pair, such as an emoji, the stored name ends in half a character. Afterwards the name comes back from getDeviceName malformed. The stored name should always end on a whole character. In the same pass, the operations tests should follow the project's current naming: the service class is renamed to describe what it controls rather than the transport, and constants use upper snake case instead of the k prefix.

Today the device-name operation stores a shortened name. The existing test, DeviceNameGoesOutInTwoFramesAndTheFirst29CharactersAreStored, expects getDeviceName to return forty.left(29) for a forty-character ASCII name. QString::left counts UTF-16 code units, not characters. For ASCII the two are the same. But a name whose 29th unit is the high half of a surrogate pair gets stored with a dangling high surrogate. That is not valid text, and it would come back out of getDeviceName and be shown or re-saved like that.

I test the case with 28 'x' characters followed by two fire emoji. Each emoji is two UTF-16 units, so the 29th unit is the high surrogate of the first emoji. I want the stored name to be the 28 x's plus the first emoji, complete, with the second emoji dropped. That is 29 characters when counted by code point, which matches the wording of the existing test name. It also keeps the ASCII case exactly as it is now, because there 29 code points are 29 units. Simply dropping the dangling high surrogate would also give valid text, but it would store only 28 characters and lose a character the user could reasonably expect to keep. I'd rather count whole characters than trim back. Whichever way the truncation gets written inside the controller, the test pins the result, not the mechanism.

The edge cases are a name that is exactly 29 characters, a name whose final kept character is a pair, and ordinary ASCII. The new test covers the pair at the boundary. The existing test keeps covering the plain case. The send itself still has to succeed: after advancing the clock by 100 ms the task should report true, the same as for the existing name test. I'm not asserting the frames here. The existing test already covers how the name goes out, and this test is only about what is kept locally.

The rest of the work in this file is renaming. The class under test is now RigController instead of BluetoothService, because it drives the rig and the Bluetooth link is only its transport. So every std::make_unique of the service and the Operation alias's parameter type have to follow. The storage key constants in the rig keys header move to upper snake case: PROFILE_MODES_KEY, PROFILE_TEMPS_KEY, PROFILE_HOLD_TIMES_KEY, PROFILE_CUSTOM_CURVES_KEY, DEVICE_ID_KEY and DEVICE_TYPE_KEY. Their string values stay the same, so anything already stored still loads. MODE_CHANGE_WINDOW_MS follows the same pattern. The file-local firmware strings become NEW_FIRMWARE and OLD_FIRMWARE, with their values unchanged.

The other test files use the same names. The status-report and notification tests, the test-access helper that becomes RigControllerTestAccess, and the serial-report loop all need the same edits so the suite compiles together. Any production code that still refers to the old class or key names probably needs a look as well.

None of the renamed constants change value, so the existing expectations (stored JSON, write times, firmware gating) should hold as they are. The only new behaviour to check in this file is that the stored device name never ends on half a surrogate pair.